The port listing and the settings file depend on hidden process-wide state. An environment variable decides whether only a folder's COM links are listed. A static flag makes the "no serial ports" note print once per process. Another static switches saving off for the whole run. Tests and the demo have to set the environment, and one run leaks into the next. The folder-only choice, the once-only note and the saving switch should each be set explicitly by whoever builds the list or file.

Right now `systemPorts(folder)` reads `KELVOX_SETUP_FOLDER_PORTS_ONLY` with `std::getenv` to decide whether to skip `PosixPort::serialDevices()` and `QSerialPortInfo::availablePorts()`. `noteFallbackOnce` guards its stderr message with a function-local `std::atomic<bool>`. Both are invisible inputs. A test can't ask for folder-only listing without touching the environment, and after the fallback note has printed once, no later test can see it again. `TPortSettingsFile` has the same problem with its static `savingAllowed()`.

I'll pass the scope in as an enum parameter and hand in a notes object whose `fallbackTold` flag replaces the atomic. "Once" then means once per notes owner, probably the `TSystemPortList`, rather than once per process. That is the intended change in meaning. The `<atomic>` and `<cstdlib>` includes can go. The message text, and the condition that it prints only when Qt describes nothing but devices exist, stay as they are. I'm choosing parameters over a settable global because a setter would still carry state from one test into the next.

Other work follows from this. `TSystemPortList` needs a constructor that takes the scope, and the existing tests pass `FolderLinksOnly`. `TPortSettingsFile` takes its saving mode in the constructor. The settings folder choice returns that mode together with any problem. Whatever used to set the environment variable for the demo still needs a look. Tests should check that folder-only listing never includes system devices, and that the fallback note prints once for each notes object.